Writing short JSON strings, which covers most object keys, costs more than it should. Every string that isn't handed to the block-wise SSE2 path goes through a general loop. That loop searches for the next escape and appends each run separately, so even a short key pays for several append calls and capacity checks. I want strings shorter than sixteen bytes written faster, with exactly the same output as today. That includes slash escaping when it is enabled, and the non-ASCII flag must still trigger the later UTF-8 check. Long strings must behave as before.

Today, `writeString` puts the opening quote and hands strings of sixteen bytes or more to `copyBlocks` when SSE2 is available. Everything else goes through a loop over `nextEscape`. That helper reads eight-byte words while none needs an escape, then scans byte by byte to the next escape, ORing the bytes it passes into `high`. For each run the loop calls `out_.append`, and for each escape it calls `appendEscape`. For a key of a few bytes this means at least one append with its own capacity check and copy, plus a separate check for every escape. None of that pays off when the whole string is shorter than one SSE2 block.

I plan to replace the loop with one routine that reserves room once and writes straight into it. It reserves `s.size() * 6`, because six bytes is the most any single byte can expand to as an escape. If the string has at least eight bytes and the first word needs no escape, it stores that word in one step. The remaining bytes go one at a time: either copied, or expanded through a pointer-returning escape writer. Then it advances the output to the final cursor. I could keep `nextEscape` and only batch the appends. But for strings under sixteen bytes there is at most one whole word to skip, so a search-then-copy structure buys nothing over a direct write loop. I also want to mark `copyBlocks` `[[gnu::noinline]]`, so that the long path stays a call and the short path inlines tightly into `writeString`.

This depends on the output buffer offering something like `reserve` returning a `char*` and `advance(char*)`, and on a `writeEscape(char*, uint8_t)` that returns the new cursor and produces the same bytes as `appendEscape`. I still need to check which of these already exist and add any that don't. After that, `nextEscape` has no callers and can go.

On edge cases: when the first word does need an escape, the routine starts the byte loop from zero and leaves `high` at zero, so every byte is still ORed in and the non-ASCII result stays right. An empty string reserves nothing and writes nothing. On builds without SSE2 this routine probably handles strings of every length. It stays correct there, because nothing in it depends on the length being below sixteen, but it reserves six times the length and writes byte by byte after the first word. That is acceptable, but the comment should not imply it is only ever called for short strings.

Tests should cover lengths 0, 7, 8, 9 and 15. Escapes should appear inside the first eight bytes and in the tail, including control characters that need the long escape form. They should run with slash escaping both on and off, and with non-ASCII bytes in the first word and in the tail, to confirm the UTF-8 validation still fires. On SSE2 builds I also want a 16-byte case to confirm the switch between the two paths.